When a device call or the registration gets its reply, the reply-opening step keeps the whole encrypted envelope from the controller alive while it decrypts and parses the content. The envelope JSON, the extracted message, the plaintext and the parsed result all sit in memory together. For large replies this peak is needlessly high. The envelope should be released as soon as its content is decrypted, before the plaintext is parsed, and the outcome must otherwise stay exactly the same.

Today `open_reply` takes the reply as a `const Json&`. It builds the message with `encrypted_message_from_json`, opens it with `envelope_open`, and then parses the plaintext. Both `device_call` and `register_device` pass `*reply`, which borrows from their local `std::expected`. So the original envelope JSON and the extracted message live until the function returns, which is the whole time the plaintext is parsed. The encrypted payload and its decoded form are duplicates of data that is no longer needed once decryption has produced the plaintext.

My plan is to have `open_reply` take the `Json` by value, and to have both callers `std::move(*reply)` into it so the caller keeps no copy. Inside, I declare the `std::expected<std::string, std::string>` plaintext before an inner block. The block holds the message and the envelope. Once the message is extracted I reset the reply to an empty `Json()`. That happens before the not-an-envelope check, so it is released on that early return too. After `envelope_open` fills the plaintext, the message goes out of scope at the end of the block. The parse then runs with only the plaintext alive.

Taking by value is better than clearing a reference inside the function, because the function owns what it drops and callers cannot be surprised. The `<utility>` include covers `std::move`. Error texts and paths stay unchanged: the "主控响应不是加密信封" failure and the decryption error path behave as before. A test should check that both callers still return the same parsed result for a valid reply. It should also check that both still return the same crypto error for a non-envelope and for a failed open. The memory drop itself is probably hard to assert directly.